With the screen keeping its picture between frames, every frame begins by copying the kept picture back into the window, even when the frame's first draw clears the whole screen and overwrites it anyway. That copy is wasted work. It should be skipped in that case, and the header comment should say when the picture is restored.

Right now BeginFrame calls kept_.ShowInWindow as soon as keep_frame_ is on, the screen is not discarded and IsReady() holds, with the scissor turned off around the copy. The copy is needed because a swap leaves the back buffer undefined. Doing it eagerly, though, pays for a full copy even when the frame opens with a clear of the whole screen. I'll defer it. BeginFrame only records restore_pending_. The hook that runs before every screen draw, NoteScreenDraw becoming BeforeScreenDraw(covers_screen), does the copy on the first draw unless that draw covers the screen. Only a clear can claim that. ClearScreenArea counts as covering when there is no scissor, or when the scissor rectangle spans the screen. Flush, DrawList and DrawLine always pass false.

There is one edge case to handle. If a frame draws nothing, restore_pending_ is still set at EndFrame. The window must then get the kept picture before the swap, rather than an undefined buffer being copied back. Draws into a render target must leave the pending flag alone. Tests should cover four cases: a full clear skips the restore, a scissored partial clear still restores, an empty frame shows the old picture, and kept_whole_ copies the whole screen back. The header comments describing this behaviour need the same wording change.